The convolution kernels, both the ordinary im2col form and the transposed form, call OpenBLAS sgemm directly. The matrix-multiply and recurrent kernels do the same. When these run, OpenBLAS starts its own worker threads, and those threads compete with the engine's task pool, so a machine can end up oversubscribed. Small products also fan out for no gain. Every matrix product should go through the same threading policy: the library itself runs single-threaded, and the engine's own pool splits large products across its threads under the engine's thread budget.

Inside makeConv, every group of every batch item runs a row-major, non-transposed cblas_sgemm. It multiplies the group's filter slice (groupFilters by columnRows) against the column buffer, or against the raw input when im2col is skipped, and writes into the group's output slice with leading dimension outSize. makeConvTranspose runs a transposed-A sgemm. It multiplies the group weights (groupChannels by rows, read transposed) against the group input, and the product fills the columns buffer that col2im then reads. Each call passes its sizes through static_cast<int> and uses the library's default threading.

The fix is to send both calls to matrixProduct, a shared helper that is being introduced beside the other kernels. It pins OpenBLAS to one thread once and uses parallelRange to split the work by columns or rows when the product is large enough and threadBudget() allows more than one thread. I could keep cblas here and turn off library threads locally, but then every kernel would carry the same policy twice over, and convolution would fall out of step with MatMul, Gemm, LSTM and GRU. The helper takes int64_t arguments and does the int casts itself, so the call sites drop their casts. The arguments carry over unchanged: transpose flags (false,false) and (true,false), the same leading dimensions, alpha 1 and beta 0. The convolution file then no longer needs cblas.h.

On edge cases, the helper returns at once when m or n is 0. A row split with transposeA offsets A by first instead of first*lda, and that offset matters for the transposed convolution. The bias loop and col2im still run after the product, on the calling thread. Tests should compare Conv and ConvTranspose outputs against reference results with the thread budget set to one and set to many, across grouped and ungrouped shapes and with sizes above and below the split threshold.